The panel session's reader thread holds a session-wide receive lock while it decodes each line, updates the records and calls the line observer. So the observer must never wait, and the locks have no written order. Waiting for answers is spread over nine per-command events, a parameter-read code, relay fields and refusal fields. I want the reader thread to call out without holding a session lock, and a clear, documented lock order. Each answer should wake only the exchange that asked for it, including relays, parameter reads of a given code and a shared line's refusals. Behaviour should stay the same.

Today every exchange waits on its own ManualResetEvent: identifyEvent_, parameterReadEvent_, clockEvent_ and the rest. The decoder attached in AttachDecoders sets that event when it decodes an answer of the matching kind. A parameter read also needs pendingReadCode_, an atomic written under requestLock_, so that only the answer naming the requested code counts. Relays use relayPrefix_ and relayEvent_. A shared line's refusal is handled through awaitedCode_, awaitedEvent_ and refused_, which AwaitAnswer arms and TakeRefusal reads back. relayPrefix_ and the refusal fields sit under receiveLock_, which the reader thread holds across decoding, ObserveLine and the observer call.

The cause of the trouble is that one lock covers too much. Anything the observer does runs inside receiveLock_, and the decoders take the records' data lock inside it as well. The header can only say "never wait", and there is no stated order between the observer's own locks and the session's. The answer bookkeeping is also split across three mechanisms that each track "what am I waiting for", which makes the rules easy to break.

I want a single slot for the awaited answer, with its own internal lock. An exchange arms it under requestLock_ with the frame's command and, for a parameter read, the code. The reader thread offers it decoded answers (prefix plus code) and raw lines. A refusal, a relayed line's prefix and a real answer then all reach the same waiter, and WaitFor returns an outcome instead of a bool plus a separate refusal flag. Once that slot replaces the fields, receiveLock_ has nothing left to guard. The cutter is only touched by the reader thread while a port exists, and lastAnswer_ is already atomic. So I can drop receiveLock_, guard just lineObserver_ with a small observerLock_, and write the full lock order in the header, noting that only requestLock_ is held while an exchange waits. I could have kept the events and merely narrowed receiveLock_, but that would still leave nine events that unsolicited answers can set.

Edge cases matter here. A parameter-read answer for a different code must not wake the read; ReadParameter now passes the code to ExchangeLocked, which defaults to -1 for "any". In ObserveLine, the observer must see a relayed answer flagged as such before the relaying exchange wakes, so IsAwaitedLine is checked first, then the observer is called, then OfferLine. Commands that store nothing still have to wake their waiter with their prefix alone. A decode failure must offer nothing. RelayRequest must disarm the slot after waiting, so that a late answer cannot wake the next exchange.

Other things follow. SendAndWait, ExchangeLocked and SendCommand lose their event parameters, and the callers in the write paths drop the event arguments. The port type becomes PanelLine in place of SerialPort, probably an interface the shared-line client also fits. AttachDecoders is rebuilt around one attach helper that offers the answer after the decoder stores it. The observer comment now says it runs with no session lock held but its own and must not call back into the session. The .cpp pieces for OpenPort and DropPort still need a look, to confirm the cutter is cleared only while no reader is running.

Tests should pin down several behaviours. A read of one code ignores an answer naming another. A daemon refusal ends the exchange as failed straight away, not on timeout. A relayed answer reaches the observer with relayAnswer set, and the relay then returns OK. An observer that takes its own lock while another thread's exchange waits does not deadlock. A missing answer still times out as a failure.